The experiment toolbars and scroll bars are missing several things the forms now need. Toolbar buttons can only be added as the start/stop/reset trio, so a form cannot add its own toggle or choice button, with a caption if it has one. There is no blank gap for grouping items without drawing a separator line. A screen reader does not tie a spin edit to the caption before it. There is no way to make a spin edit change only through its arrows. A scroll reports its end only when the slider is dragged and let go, not after an arrow, track, key or wheel step. On horizontal bars, the Left and Right keys move the wrong way.

At present the button helper is private to this file and used only by AddRunButtons. Its text is always the hint. A form that wants a picture button of its own, a toggle or one of a set of choices, has no shared way to add one that gets the same tool tip, status text and hint suppression as the run buttons. I will make the helper public under the name AddToolbarButton and give it an optional caption that becomes the action's text, with the hint as the fallback. I will rename the three AddRunButtons call sites and declare the new function in the header, with its default empty caption.

For grouping I could call addSeparator, but that draws a line. A plain widget fixed to the style's PM_ToolBarSeparatorExtent for this toolbar keeps the same spacing without the line, so groups look consistent with separated ones.

A spin edit already has a caption placed before it by AddToolbarLabel, but nothing links the two. Setting an accessible name from the caption string would duplicate the text. Instead, before the spin is added, I will look at the toolbar's last action. If its widget is a QLabel, that label becomes the buddy of the spin, and the hint becomes the spin's accessible description. If the previous item is not a label, or the toolbar is empty, only the description is set. This has to run before addWidget, or the last action would be the spin itself. For arrows-only entry, making the whole spin box read-only would probably also stop its stepping, so I will make only its inner QLineEdit read-only.

The end of a scroll is now reported only through sliderReleased. Arrow clicks, track pages, keys and the wheel arrive through actionTriggered and never get a final notification with endOfScroll true. QScrollBar gives no signal for that. I want this to work on any bar passed to OnScroll, so I will use an event filter parented to the bar rather than a subclass. Every notified step that is not part of a drag marks the bar as stepped. A non-auto-repeat KeyRelease ends the scroll. A MouseButtonRelease ends it through a queued call, so the bar first handles the release and stops repeating. That queued call is skipped while the slider is down, because sliderReleased already reports the end of a drag, and this avoids a double report. Wheel steps are recognised by a flag that is set when the Wheel event is filtered and taken inside actionTriggered. They restart a single-shot timer of 250 ms, and its timeout ends the scroll. The end fires only if a step happened, and it stops the timer, so a release with no step before it reports nothing. The TScrollHandler comment in the header needs to describe these new end conditions.

On horizontal bars, Qt steps backwards on the arrow keys, since its controls are inverted for the wheel. In NewScrollBar, horizontal bars will get a filter that catches Left and Right key presses, triggers a single step in the direction the key points (flipped for right-to-left layouts) and consumes the event. Because it goes through triggerAction, OnScroll still sees the step, and the key release ends it.

Tests should pin down the following. After one arrow click, page or key step, followed by the release, there is exactly one end notification. A drag still ends once. A wheel turn ends after the rest period, and repeated turns within it end only once. An auto-repeated key release does not end the scroll. Right increases the value of a left-to-right horizontal bar and decreases it when right-to-left. The caption label's buddy is set to the spin, and the hint is its description. SetArrowsOnly leaves the text read-only while the arrows still step. A gap's width equals the separator metric.